A new text listing should page by the output settings saved in the parameter vault, or, when none are saved, by the page lengths the installation defines. Today it copies whatever portrait and landscape line counts happen to be in the program's run-time install record. If anything changed those values after start-up, the next listing silently uses the changed lengths. It never uses the installation's lengths or the user's saved settings. Page breaks should be predictable: each new listing starts from the saved settings, or else from the installation's own defaults.

Today TTextListingFile::Init sets PortraitLines and LandscapeLines straight from ProgramInstallRecord.MaxFPMRadekPortrait and MaxFPMRadekLandScape. Its comment says the vault's output settings refine these "once the vault is there". Nothing in Init does that refining, though. The record fields are live run-time state, so a listing inherits any value another part of the program left there. The installation's values and the saved output settings play no part.

My plan is for Init to call a helper from the vault code, ApplySavedPageLengths, before it reads the record. That is why the listing code needs shell/Trezor.h. The helper should write the saved output settings into the record, or else the installation's page lengths. To fall back correctly, the installation's values must live somewhere the run-time record cannot overwrite. I'm keeping them in InstallPageLengthPortrait and InstallPageLengthLandscape. Reading the record directly, as the code does now, can't tell a changed value from the installed one. Keeping the assignment from the record after the helper runs keeps Init's shape and leaves the record consistent with what the listing uses.

This breaks the tests as they are. The fixture sets only the ProgramInstallRecord lengths, and several tests set only ProgramInstallRecord.MaxFPMRadekPortrait: to 8 for the fitting-break test, 60 in the condense loop, and 20 for the list-window print. With no saved settings, Init now replaces those with the installation lengths, so the tests would page differently. Each of those places has to set the installation length to the same value, and the fixture's SetUp has to reset both portrait and landscape install lengths to 0 along with the record. I still need to check that these tests run without saved vault output settings, so the fallback path is the one taken. If a vault with saved settings exists in the test environment, the expectations would shift.

A new test should pin down the fallback itself. Set the installation lengths to 60 and 40 and the run-time record to 99 and 98. Then a freshly made listing must report PortraitLines 60 and LandscapeLines 40. That shows the stale run-time values are ignored. A test where saved vault settings win over the installation's is also worth adding. It probably belongs with the vault tests, since it needs the output settings stored first.